The bulk push and pop on the single-producer/single-consumer ring buffer copy element by element and mask every index with `mask_`. That per-item wrap is slow for large batches and gets in the way of the compiler vectorizing or turning trivial copies into memmove. Bulk transfers should move contiguous runs instead, with unchanged semantics: same counts, same ordering, same release/acquire publication of `tail_`/`head_`.

Right now the bulk push reads `head_` with acquire and computes `room` as `(head - tail - 1) & mask_`. It takes `count` as the minimum of that and the input size, then loops writing `slots_[(tail + i) & mask_]`. The bulk pop mirrors this against `available`. Because `count` is at most `mask_`, the live region starting at `tail` (or `head`) wraps at most once, so any transfer splits into at most two contiguous pieces. The first piece runs from the index to the end of `slots_` and the second starts at index 0. I compute `first = min(count, slots_.size() - tail)` and do two `std::copy_n` calls. I pick this over keeping the masked loop and hoping it optimizes, because the mask on every index defeats vectorization. The index and offset casts to `ptrdiff_t` keep iterator arithmetic warning-free. The index store with release stays after the copies, as before.

Edge cases: when `count` is zero, both copies are empty. When there is no wrap, the second copy gets length zero. When the index sits at the last slot, `first` is 1. This assumes `slots_.size()` equals `mask_ + 1`, which I should confirm. Tests should cover push and pop batches that straddle the end boundary, batches that exactly fill remaining room, partial acceptance when the ring is nearly full, and FIFO order across many wraps.